A sweep whose rows reach a negative Umax/Uy is not refused up front. With --accurate it writes the early rows and then fails partway with a bare message, exit 1. It should be refused before any row is written, as a single case outside the model's domain is refused, naming --from or --to.

Today RunSweepCommand checks only the row count, through RefuseLongSweep, before it starts solving. A negative amplitude in a later row surfaces only when the accurate arithmetic meets it. The existing test pins exactly that: rows at 1 and 0 are written, then "Umax/Uy must not be negative: -1" with status 1 and no option named. Without --accurate nothing refuses such rows at all. The rows run linearly from From to From + N·Step, so only the two ends can be the most negative. I check the first end when From is itself below zero or the last row is not, and otherwise the last end. When SweepStepCount is negative there are no rows, and I check nothing.

Rather than duplicate CheckDomain's policy, I split it so that the message and the --as-typed warning live in one place, Breached. A public RequireAmplitudeInDomain then takes an explicit option name, and the sweep can say --from or --to. The Python Sweep binding should check both ends the same way. Tests should pin --to with status 2 before any row, and --from -0.5 being refused even without --accurate.